Labels in the drawing show object names in their stored form and not as the user reads them. A plane's name inside a point, circle or trace-point label, such as an "&" name, comes out as raw characters instead of the Greek letter the user gave it. The point labels, construction-point labels, trace-point labels and circle labels should write names the way the rest of the program shows them, with plane names set in the Greek font of the current output. This applies on screen and on the printed page. The label spacing must still follow the widths actually written, so that coincident labels and subscripts do not overlap.

In this file, every label goes through two small helpers. Write sends Utf8Of of the stored text to canvas.TextOut, and TextWidthOf measures the same string. The stored names are Windows-1250, and converting them to UTF-8 is all the helpers do. A plane's name stored with its "&" marker is written literally in the label's text font. It never switches to Greek, and the width used to place the next label or subscript is the width of that literal text. The shared draw-support header now has WriteName and NameWidth. These split a shown name into pieces through ShownPieces, write the Greek pieces in a given font and the rest in the canvas's current font, and restore the current font afterwards. Utf8Of is going away from that header, so this file has to move off it anyway.

The two helpers here are the natural place to route the change. They take the LabelFonts already passed around the drawing functions and hand fonts.greek to WriteName and NameWidth. Screen and print then each get their own Greek role, kScreenLabels or kPrintedLabels. I considered calling WriteName directly at each site, but that would repeat the font argument everywhere. Keeping the two helpers leaves one place that decides how a label is rendered. The other label file passes FontRole::Symbol at a fixed value because it has no LabelFonts to draw on, which is why this file differs from it.

Every caller has to pass fonts through. That means WriteTracePointLabel, the tw lambda in DrawPoint, the "=" separator, the "0" and "1" subscripts, the elevation text in parentheses, DrawConstructionPoint with its coincident-point row, and DrawCircle's name and its rotated "0". Most of these strings have no "&" at all, and for them WriteName should write exactly what Utf8Of did. The header says other label text passes through unchanged.

The font handling is the edge case to watch. Several sites call canvas.SetFont(fonts.index) and then Write a subscript. WriteName uses the canvas's current font for non-Greek pieces, so the index font still applies. It also restores that font before returning, so the SetFont calls that follow stay correct. Widths are taken in whatever font is current at the time tw or TextWidthOf is called, except that Greek pieces are measured in fonts.greek. Where a name is measured in the text font and then a subscript is written in the index font, that ordering is unchanged. In the trace-point label, name.substr(1) can carry a plane marker, so it is probably the main visible beneficiary. An empty string_view should give width zero and draw nothing.

Nothing else in this file needs restructuring. The offsets of 6 after each coincident label and the +4 before the elevation stay as they are. They simply add to a width that now matches what was drawn.

A test should draw a point whose name contains a plane marker, both on a screen canvas and with printed fonts. It should check that the Greek piece is written in fonts.greek and the rest in the text font. It should also check that the next coincident label starts at NameWidth plus 6, that the canvas font after a label is the one the code set, and that plain names produce the same TextOut calls and widths as before.